The exhaustive scan feeds the batched metric only 256 records per call. For every batch it first copies each record's vector view into a stack array. Now that each view already carries the vector's norm and the batched cosine reads several runs of a batch front to back, that short batch cuts those read streams off early. It also wastes the copy when no filters apply. Scoring should reach the kernel in longer stretches, the copy should go unless filtering needs it, and results must stay bit-for-bit the same. Per-thread working space must not grow the caller's stack, since Python threads may have small ones.

Today `scan_block` walks its block in batches of `kBatch` = 256. For each batch it fills three stack arrays: spans of each record's vector, positions, and scores. It skips records that fail the filters, calls `Metric::distances` on the batch, applies time decay, and offers each score to the thread's `BestHits`. The view arrays are rebuilt from `records.vector(i)` for every record that passes the filters, with filters or without. The list now stores `NormedVector` views back to back in a `PagedArray`, and the batched cosine takes them directly, norms included. So the spans are both a copy and a loss of the norm.

The bigger cost is the batch length. The batched cosine cuts its batch into equal runs and scores record k of each run together, so that each run is a forward stream the hardware prefetcher can follow. At 256 records those streams are short and restart on every call. A task already owns a block of `kBlock` = 2048 records. Scoring the whole block in one call where possible lets the fetched-ahead vectors run across the block. The benchmark's batched cosine scan should move to 2048 per call to match.

Without filters, I can hand the kernel the list's own views through `records.vector_run(first, end - first)`, with no copy at all. That run may be shorter than asked, since views are only contiguous within a page of the paged array. So I loop, advancing `first` by `run.size()`. The list promises a run is empty only when the count is 0, and `first < end` keeps the count positive, so the loop always progresses. With filters, I copy only the passing views and their positions into per-thread vectors and score those. A position is then either `thread.positions[n]` or `first + n`.

A block's worth of views, positions and scores would be tens of kilobytes on the stack. A Python thread may have made its stack small, so these buffers belong on the heap. I group them with the `BestHits` into one per-thread struct held in the `tbb::enumerable_thread_specific`, built from `capacity` and `order` as before. That way the buffers are allocated once per thread and reused across blocks. The merge at the end reads `thread.best.kept()` in place of the old per-thread hits.

Edge cases. The scores buffer is resized to `kBlock`, and a batch never exceeds the run, which never exceeds `end - begin`. That holds only if `for_each_block` really hands out at most `kBlock` records, which is worth confirming. With filters, every record of a run may fail, giving an empty batch. `distances` must then accept a count of zero, which I should check in each metric. Time decay still looks up the timestamp by absolute position, so it must use the mapped position, not `n`.

Tests should pin down that results are identical, order and scores bit for bit, to a plain per-record computation. They should cover no filters, filters that reject everything in a run or a block, and time decay. They should also use lists large enough that blocks cross page boundaries, so that `vector_run` returns short runs. The norms kept in the views must also match their vectors after pushes and removals. The `StaleNorms` helper in the test support can check this, since a stale norm would now reach the cosine scores directly.